Two-dimensional barcodes in a TLQ label are not converted today. The default object hooks treat them as objects of an unsupported protocol: no record is written, ObjectFailedFlag is set, and the whole conversion ends with last error 14. Labels that contain a 2D barcode should convert like labels with linear barcodes and images, with the barcode record and its data written, so those labels stop failing.

Right now CObjectConverters::Write2DBarcode only sets the 2D barcode number and raises ObjectFailedFlag. Read2DBarcodeData reads the "Data" key from k2DBarcodeSection by hand, which is why the hooks file pulls in CnvTlqKeys.h, and Write2DBarcode's ObjectFailedFlag is why it pulls in Globals.h. I want these hooks to hand off to a dedicated CCnvTlq2dBc converter, the same way the linear barcode hooks call CCnvTlqBc and the image section calls CCnvTlqImg. With that, both extra includes go away and the hooks stay thin. I'm not going to build the record inline in the hook, because the hooks exist so tests can swap them out, and conversion logic doesn't belong there.

Most of the data-word writing is already in CCnvTlqBc::WriteData. That covers numbering-field markers at the start and end positions, backslash escapes and the empty field at the end. So I'm moving that body into a static WriteDataWords that returns the number of words written, and adding an escapeCommas option that puts a backslash before a comma. The returned count probably matters for the 2D record. Linear barcodes call it with escapeCommas left at false, so their output should not change. Tests should check that linear barcode bytes are identical before and after. They should also check that a 2D barcode now produces a record and no error 14, and check the word counts for escaped characters and field markers. The comment in the hooks header about 2D barcodes being unconverted also has to go.